The viewer's scene tests check flying by keyboard only, and nothing pins down game controller support. We want an end-to-end test in which a pad is plugged in while the viewer is already running. The right trigger should thrust, and the left stick should turn the view. The keyboard should still fly alongside the pad. A pad that is unplugged and plugged in again should be heard: Start rebuilds the window and Back ends the flight with exit status 0. Without this test, hotplug and pad input can break unnoticed, because they cannot be tested by hand on a headless server.

Today the fixture's holdUntilMoved presses keys on the Xvfb window and waits through viewer_.Await until more than a fifth of the view, outside kCampfire, differs from a starting picture. It then releases the keys. The viewer is always launched with a fixed environment: the sanitized build only sets LD_PRELOAD to its own preload. There is no way to give the viewer a scripted controller, and a real pad isn't present on a test server. So pad input and hotplug go untested.

The plan is to drive SDL's own virtual controller from inside the viewer. A preloaded library, built from pad_script.cpp and reached through ISLAND_PAD_SCRIPT_LIBRARY, reads commands from a file named by ISLAND_PAD_SCRIPT. The test appends lines such as "attach", "axis 5 32767", "button 6 1" and "detach". For the preload to work, the run needs settable environment. ProgramRun gets SetEnvironment, and Launch applies each NAME=value in the child before execl. LD_PRELOAD is special: it is appended after the sanitizer's preload instead of replacing it, so the sanitized build's leak check still runs. I take the wait out of holdUntilMoved into untilMoved. Pad steps have no keys to hold, but need the same "a fifth of the view changed" condition. Keeping one definition means pad and keyboard steps judge movement the same way.

Edge cases matter. The triggers rest at the axis minimum, so after the thrust check I set axis 5 back to -32768, not 0. Otherwise the viewer keeps thrusting and the stick check could pass on thrust alone. The stick is centred at 0 before the keyboard step, for the same reason. Detach followed by attach checks that a second plugged-in pad is picked up, not just the first. Start is button 6 and must rebuild the window; I wait for kToggleTitle through AwaitWindow. Calling start(640, 480) means the screen already has the fullscreen mode, so Start asks nothing. Back is button 4 and must end with status 0.

The test pins down five things: thrust from the trigger, turning from the stick, the keyboard working beside the pad, re-plug being heard, and a clean exit. Failure messages, except the one for the rebuilt window, carry viewer_.Output(). Afterwards the temporary script directory is removed. The build still has to define ISLAND_PAD_SCRIPT_LIBRARY and build the preload library; that needs a look in the build files.